Today a ColorRIX file is read as one palette index per pixel whatever its header says about how the pixels are stored. Compressed, encrypted, extended or planar files come out as garbage images, and their header can then carry into ColorRIX files the run writes. Such files should be refused the same way a too-short file is, before anything is written.

The header comment says paletteInfo is never examined when reading. The reader pulls in the header and palette, and among its refusals it refuses a file if fewer bytes came back than the header and palette need, or if the file is shorter than 778 + width*height. The trouble is that paletteInfo is two fields. Byte 8 is the palette type, which really doesn't matter to us. Byte 9 is the storage mode: 0x80 compressed, 0x40 an extension block before the palette, 0x20 encrypted, 1–4 planar or text layouts. For any of these, the bytes after offset 778 are not one-byte indices, so treating them as pixels is wrong. Worse, a file's header becomes the run's header, so a later ColorRIX written in the run would claim that storage while holding plain bytes.

I'll add a small constexpr predicate next to rixFileBytes that tests whether the high byte of paletteInfo is zero. The reader's existing size check in readStart gets it as one more condition, so these files get the same "Cannot read RIX" refusal before anything is written or the run takes the header. I'm not extending the allowed set to nonzero values, because none of them is laid out as the linear rows this code reads. The palette-type byte stays unchecked. I'll also update the layout comment and the struct field comment. A test converting to a bitmap should assert that any accepted input has byte 9 equal to 0, and that inputs with byte 9 set are rejected while a nonzero byte 8 is still accepted.